Exporting a sinusoidal (.sin/.sini) measurement to FRD or ZMA always writes the unsmoothed fundamental, and `--displayed` is refused for these files. Users want the curve as the program shows it, with the measurement's own smoothing applied, so other tools see the same response. Please accept `--displayed` for the frd and zma exports of sinusoidal files, and keep refusing it where it makes no sense.

Today SinFileExport rejects both `--displayed` and `--gated` up front with the "is not an option of sinusoidal files" message. The frequency-file path then calls WriteSinFrequencyFile, which builds the points through SinResponsePoints with `o.smooth = false`. So the smoothing stored in the measurement's settings is never applied. Making smoothing optional there only needs an `as_displayed` flag passed down to SinCurveOptions. Interpolation stays on the unwrapped curve, so phase behaves the same either way.

In the export command I drop `displayed` from the blanket rejection and keep it only for `gated`. Then I read `args.Flag("displayed")` in the frd/zma branch. The text export has no such mode, so I fold it into the existing `--ppo` check with a joint message saying both are frd/zma options. The help text for the file kind has to list `[--displayed]` and stop saying "unsmoothed". The CLI tests need updating too: the old expectation of "--displayed is not" becomes a `--gated` case, and a txt export with `--displayed` should fail with the new message. A unit test should check two things. With no smoothing set, displayed points equal the plain ones. With smoothing set, a low-pass stays close to the plain curve mid-band and still differs measurably somewhere, probably near the sweep's ends.